Every transfer is currently made to open a fresh connection and close it afterwards, which hard-wires a probe's connection policy into the shared transfer setup. That setup should stay neutral, while asynchronous requests still get a new connection each time, so a server that accepts no new connections is still caught.

Today `HttpTransfer::prepare` sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` on every easy handle, next to generic options such as `CURLOPT_NOPROXY` and the time-outs. The rule is really about how requests share connections, and that depends on the multi handle a transfer is added to. The blocking request probably runs on a multi handle of its own, so nothing carries over between its requests; that still needs a quick check. The async path in `AsyncHttp` shares `m_multi` across requests, so a kept connection there could hide a server that has stopped accepting new ones.

I'll drop the two options from `prepare` and set them in `AsyncHttp::onResolved`, before `curl_multi_add_handle`, with the comment explaining why. Other callers of `prepare` probably need a look to confirm that none of them depends on these options. A test should send two async requests in a row to a server that accepts only one connection, and expect the second to fail.